Plugging in a processor of a different model (e.g. identity "TRX-999-31EQ-V3.2") should leave the form alone: no connection, no message, form still usable. Separately, a slot transfer started from a preset dialog should block that dialog, not the whole form.

Today `CVantorView::ShowTransferWindow` ignores its `TransferOwner` argument and always calls `m_transfer->ShowFor(this)`. So every transfer disables the form, including slot transfers that a preset dialog starts. The comment there already expects the dialogs to own their transfers. I keep the enum as the switch. The view gets a `QPointer<QWidget>` to the open preset dialog, set through a small setter. With `kPresetDialog` and a live dialog, that dialog is disabled. Otherwise, including when no dialog is open or it has already been destroyed, the form is disabled as before. Using `QPointer` avoids a dangling pointer when the dialog closes. Whoever opens the preset dialog still needs a look so it calls the setter and clears it.

Since transfers no longer always disable the form, I want a test for the refusal path. A unit of another kind must not connect. The connect button must stay at state 0, no message may be queued, and `View().isEnabled()` must still be true after `Start()`.